The sign-out tests for the status commands barely check the tray. They only confirm that something was set on it, so a sign-out that leaves the attention icon and the "items need attention" tooltip showing would still pass. The case where the vault refuses to remove the token does not look at the tray at all. Both tests should start from a tray in its attention state and require the plain icon and the plain "MORVEK Solvane" tooltip afterwards. The device-label test should also stop depending on how the compiler encodes non-ASCII literals.

Today `SignOutResetsTheTrayForgetsTheTokenAndShowsTheSignInPage` fetches the fake tray and, after `solvane_sign_out`, asserts only that `set_icon_calls() + set_tooltip_calls()` is greater than zero. That counts calls. It does not check what they set. The tray also starts in whatever state the fixture gives it, which is probably already the plain one. So a reset that writes the wrong picture, or writes nothing useful, cannot be told apart from a correct one. The refused-vault test, `SignOutThatTheVaultRefusesKeepsTheWindowWhereItIs`, never touches the tray.

I want both tests to first put the tray somewhere a reset is visible. I'll call `update_tray_attention(app, 3)` and check that it succeeds. I'll also check that the tooltip reads "MORVEK Solvane - 3 items need attention", so the starting state is known to differ from the target. After sign-out, the icon must equal `app->decode_png(tray_icon_normal())` and the tooltip must equal "MORVEK Solvane". Comparing decoded pixels against the normal icon pins the outcome rather than the number of calls. Because both tests need the same setup and the same final check, I'll put them in the `Status` fixture as two small protected helpers instead of repeating them. That also means the fixture file has to include the tray header.

For the refused case, the tray check goes right after the `clear failed: keyring is locked` reply. The sign-out body resets the tray before it asks the vault, so the tray should be plain even though the vault fails. I'll say that in a comment next to the check. I'll create the attention tray before `window->clear_calls()` so the window-calls assertion stays empty as it is now. I'm assuming the tray work doesn't touch the fake window's call log; I'll confirm when I run it. If the order in the body ever changes, this test should catch it.

The device-label test has a separate weakness. It writes the separator as `\u00B7` and the host as a literal "Büro-PC". What bytes those become depends on the compiler's source and execution character sets. The trailing `size() == 18` check was only a guard that the encoding came out as expected. I'll spell every case out as hex bytes instead: `\xC2\xB7` for the middle dot and `B\xC3\xBCro-PC` for the host. I'll add a one-line comment that the separator is blank, middle dot in UTF-8, blank. The expected strings then mean the same thing under any compiler setting, so the size guard is redundant and goes. The four cases stay as they are: named host, non-ASCII host, no host, and empty host. The last two still map to "unknown-device".

Elsewhere, the tray test's comment on a repeated zero total is clarified: an unchanged total is still set and logged. That agrees with a reset always writing the plain state here rather than skipping it. It probably needs no code change on my side. The other test files changing alongside this one are independent of the sign-out behaviour.

What the tests should pin down, then: sign-out from an attention tray ends at the normal icon and the bare product tooltip, whether or not the vault removal succeeds. Token and window behaviour stay exactly as already asserted. The device label should carry exact UTF-8 bytes.